The central departures and arrivals boards lose their rows, current row index and animation state when their windows close, because nothing outside the window holds them. That state should persist for the whole run, so a reopened board shows what it showed before.

Right now Simulazione only holds two flags, PrimoAvvioPartenze and PrimoAvvioArrivi, saying whether each board has been opened yet. Everything else a board needs lives in its window, so it dies with it: each row's shown and final codes, the free flag, the current Indice, what "Aggiorna Tutto" saved, the contatime counter, the move flags, and whether Timer1 runs. I'll put all of that into one QuadroCentrale per board inside Simulazione. The two flags become QuadroPartenze.PrimoAvvio and QuadroArrivi.PrimoAvvio, and Form_Load sets both to true as before. One struct per board is cleaner than a dozen parallel fields, and each board keeps its own saved rows. Timer1 also has to cover a timer that is still waiting because the window is closed.

The board windows will have to find their control arrays the same way Form1 does. So I move the lookup logic out of Form1 into static helpers on ArrayControlli (Trova, Nuovo, Controllo), and Form1's Array, NuovoArray and Controllo just delegate to them. The behaviour stays the same. Trova searches direct children only. Nuovo returns the existing array if there is one. Controllo returns nullptr for an index when the array is missing, and with no index it falls back to a recursive findChild. A test should check those three cases still hold after the move. It should also check that the state survives a board closing and reopening, which the defaulted operator== makes easy to compare.